The settings screen has no look of its own. It shows exactly the same backdrop as the main menu, meaning the menu art with the menu overlay, so it has no heading and no boxes around its buttons. It should show its own settings artwork, with the heading and the button boxes, drawn on top of the menu overlay. The main menu and the credits screen must keep the plain overlay. This matters because the settings screen should be recognisable at a glance and its controls should look like buttons.

Right now `Etusivu::koostaTaustat` builds `paavalikkoTausta` in the screen's own format, composes the backdrop and overlay into it once, and then memcpy's its pixels into the other two backdrop surfaces. One of those is `asetuksetTausta` and the other is probably the credits backdrop. Nothing is drawn after that copy, so the settings backdrop is pixel-for-pixel the main menu. That is the whole cause.

The simplest fix that keeps the existing design is to draw `media/images/asetukset.png` onto `asetuksetTausta` with `PiirraKuva` right after the copy loop. The comment explains why the surfaces are composed once: it spares two rounds of full-screen blending at start-up. Drawing the settings art at start-up keeps that benefit, and the per-frame copy stays a plain blit. Loading and blending the art each frame in the settings view would undo that saving. Drawing the art before the copy would have it overwritten by the copy. I'll also extend the comment so it says the settings screen gets its own art over the overlay.

There are edge cases. If `asetukset.png` is missing, `lataaKuva` probably returns null, and I need to check that `PiirraKuva` ignores a null source or a null target, the same way the copy loop guards `*pinta && paa`. The art is drawn at 0,0 and is not scaled, which matches the 1024×768 test surface. Other resolutions still need a look.

The test should pin the layering by colour. In a private media tree it writes an opaque `valikko.png` and an opaque `asetukset.png` in two distinct colours. Each is saved as a BMP under a .png name, which I'm assuming the image loader detects by content. The test first clears any existing `media` entry in the test directory, which is probably a link to the real media. It then drives the menu: Down and Return open settings, Escape, Down and Return open the next item (credits), and two more Escapes go back to the menu and then quit. On each menu frame it samples the pixel at (500,500). The expected order is overlay for the main menu, settings art for settings, and overlay again for credits.